The rich-edit wrapper around the source editor still exposes a VB-style public interface: PascalCase methods such as SetText, SelStart, StyleAt and BackColor, and signals such as Changed and LostFocus. The rest of the Qt code uses camelCase, so callers read inconsistently. Changed is also ambiguous next to Qt's own naming. The wrapper's interface should follow Qt conventions, with descriptive names where the old ones were terse or vague. The window-level colouring tests, along with every other caller, should keep building and keep asserting the same behaviour under the new names.

The RichEdit class wraps a QsciScintilla widget. Its public surface still carries names in the old VB style: Text, SetText, SelStart, SetSelStart, SelLength, Select, SetSelText, PaintRange and PaintAt, StyleAt, StyleColour, BackColor and SetBackColor, FirstVisibleLine and SetFirstVisibleLine, LineScroll, HideSelection, HasFocus, plus the signals Changed, LostFocus, MouseDown and FilesDropped. Every other class in the window layer uses lower camelCase, so each call into the editor stands out. Some of the names also say little on their own. BackColor mixes American spelling into code that otherwise writes "colour", EmptyUndoBuffer reads like a predicate, and SetSelText hides the fact that it replaces the selection.

I am renaming the whole surface in one go rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive indefinitely and give nothing, because every caller is inside the project. Where a plain lowercase version of the old name would still be vague, I pick a descriptive one instead: backgroundColour, selectionStart and selectionLength, selectedText, replaceSelection, clearUndoHistory, scrollLines, setSelectionHidden, editorHasFocus, and textChanged, focusLost and mousePressed for the signals.

HasFocus cannot simply become hasFocus, because RichEdit is a QWidget and that would shadow QWidget::hasFocus. The wrapper asks the inner Scintilla widget, so editorHasFocus says what it actually reports. setText and text do not clash in the same way, because QWidget has no such members, and they read naturally.

Behaviour must not move. setText still routes through setTextUtf8. That path still turns off undo collection and the modification event mask, replaces the text, and emits a single textChanged only when there was text before or the new text is non-empty. The comment there that names the signal needs to follow the rename. The inner QsciScintilla subclass emits the owner's signals and calls the owner's selection replacement for Tab, so those internal uses have to change along with the header. Every signal connection in the main window, workspace, colouring and font code also needs updating. Those connections are probably written with pointer-to-member syntax, so the compiler catches any I miss. Anything that connects by string would compile but fail silently, so I still need to search for any uses of SIGNAL() or SLOT().

In this test file the edits are mechanical. The scheme test sets Japanese text with a centred P tag and clears the modified flag. It then checks, for each scheme, the colours at positions 1, 20 and 11, that position 10 carries StyleTag, and the background colour. It also checks that the document stays unmodified. After the loop it checks that position 0 has StyleDefault and that the default colour differs from the background. The red-marking test wraps "word" in B tags, expects red at 10 and 17 and nothing at 14, and expects a recolour to clear the paint while leaving the caret at 12 with an empty selection. The recolour test expects the first visible line to stay at 50 and the caret to be kept while the selection is dropped. All of these values stay exactly as they are. Only the accessor names change; the style constants StyleTag and StyleDefault keep their names.

The suite is the check here. These tests and the font-scheme tests in the other file must compile against the new names and pass unchanged. Passing shows that the rename did not alter colouring, painting, caret and scroll preservation, or the modified flag. No new test is needed, because no behaviour is meant to change.